Point clouds with very large coordinates, or with a few NaN or infinite points, do not show up in the 3D view. Coordinates beyond what single precision holds become infinite once they reach OpenGL. The bounding box can overflow, which leaves a scale of zero or an infinite centre. One non-finite object can spoil the extents of the whole scene. The view should draw any scene with finite extents, up to the largest double, and leave out non-finite data. Picking, polygon selection and the axis cross must keep working for such scenes.

Right now `CglScene::draw` always applies `glScaled(scale, …)` and `glTranslated(-center…)` and then lets each visible object draw its raw coordinates. OpenGL works in single precision, so a coordinate beyond that range turns into infinity and the cloud disappears. The same happens when the scale itself is tiny or huge. The bounding box can fail before drawing even starts. In `updateBoundingBox`, `center = (minPoint + maxPoint) * 0.5` overflows when both ends are near the largest double. The largest extent is cast to `float`, so an extent above FLT_MAX becomes infinite and the scale collapses to zero. The axis length, 0.1 times a double difference, can also overflow.

Non-finite object extents also break the scene box. An object whose box is NaN never updates `lo`/`hi`, since comparisons with NaN are false. If it is the only visible object, the box stays at `DBL_MAX`/`-DBL_MAX` and the extents come out negative infinite. An object with infinite extents makes the scene infinite. Either way every object vanishes. So I will count only objects whose six extent values are finite. If none is finite, the previous values stay, as they already do when nothing is visible. The point-cloud side builds its box from finite points only and keeps a NaN box when it has none, so the scene's filter is what removes such clouds.

For the box arithmetic I will form the centre from halves, `minPoint * 0.5 + maxPoint * 0.5`, and compute the extents in `long double`, where max − min cannot overflow. Where the largest extent is at most FLT_MAX, I still round each extent to float before taking the reciprocal, so ordinary scenes get exactly the scale they always had. Above FLT_MAX, I take the reciprocal in long double. Even twice the largest double gives a small positive subnormal scale rather than zero.

Drawing is the harder part. Widening the GL matrices does nothing, because the vertices themselves are single precision. Instead, when the scene's box leaves ±1e30 or the scale falls outside 1e-30…1e30, I keep the model-view matrix as the view set it. Each object then hands OpenGL coordinates that are already normalised on the host, through a new virtual `drawScaled(centre, scale)`. The margin below FLT_MAX keeps products and sums finite inside GL. The point cloud implements this by computing (p − centre)·scale in long double per drawn point. Other object types probably get a base default returning false. For those I fall back to pushing the old scale/translate around `draw()`, so they show what single precision allows. The axis cross, in this mode, sits at the origin with its length already multiplied by the scale. In the normal mode I clamp its length to DBL_MAX.

Picking and selection currently read GL's matrices directly. Once host scaling is on, those matrices no longer map object coordinates. `applySelection` needs the GL model-view right-multiplied by scale·translate(−centre). I will compose that on the host in a private helper, with the centre scaled before subtracting so nothing overflows. In `setPickPos`, a point unprojected in the normalised frame has to be mapped back as centre + v/scale. A flag remembered from the last `draw` tells both paths which frame was used. I will also add `normalisedExtents()` so callers can get the extents times the scale without overflow.

Tests should pin down several cases. A box spanning ±DBL_MAX must give a finite centre and a positive scale. Extents above FLT_MAX must no longer give scale zero. Ordinary extents must still produce the float-rounded scale. Objects with NaN or infinite extents must be ignored, and the previous values must stay when no visible object is finite. Selection with host scaling should pick the same points as it does for an equivalent small scene.